Asking whether a player with no stones left can move is slow, because every turn the whole board gets a full capture check. A player that was taken out is still asked each turn. The answer should come quickly and only count free expansion squares. An invalid player should simply get "no".

Right now `move_possible` runs `makeMove` in check mode on every square from 0 to `boardsize`. It uses a `const_cast`, which is fine because check mode never writes. For a player without stones this is wasted work. A capture has to end on one of the mover's own stones, so such a player can never capture. The only move left is placing on a free `Square::EXPANSION` square. So when `getStoneCount(player) == 0`, I skip every other square before calling `makeMove`. `makeMove` still decides the expansion squares, so override rules stay in one place. I could special-case this inside `makeMove`, but that walk serves real moves too. Keeping the shortcut in the scan leaves move semantics alone. I also return false early when `isPlayerSlot` rejects the player, so the stone count is never read for a bad slot.

The test should build a board where player 3 has no stones and one expansion square is free. It should check that `move_possible` is true there. Then, after player 1 takes that square with a real move, it should check that the result turns false.